Our test helpers can only run a program to completion and collect its result. That blocks GUI tests: we need to start the application on the private X server, keep it running while the test interacts with it, wait until its window appears, and run small shell commands (such as xdotool) against that display. Afterwards we need its exit status and its combined output. The program, and anything it spawned, must not outlive the test, even if the test fails early. Please add helpers that support this, with bounded waits throughout, so a GUI test cannot hang.

Today `runProcess` takes argv, a working directory, extra environment and a timeout, and returns a `ProcessResult` only after the child finishes or the timeout fires. That suits command-line checks, but a GUI test has to run the application alongside the test body. The `Xvfb` class already gives us a private display, so the missing piece is a handle on a process that is still running. I'll add a `BackgroundProcess` class, a `shellOutput` helper and a `waitForWindow` helper.

For `BackgroundProcess`, I'll fork and exec directly rather than extend `runProcess`, because its blocking contract is what the tests depend on. In the child, `setpgid(0, 0)` puts the program in its own process group, so the destructor can `kill(-child, SIGKILL)` and reach anything the program spawned. Stdout and stderr both go to one file in a directory made with `mkdtemp`, and stdin comes from /dev/null. A file rather than a pipe means a chatty program never blocks on a full pipe that nobody drains, and `output()` can re-read everything written so far at any time. For environment entries I'll follow the convention that an empty value unsets the variable. A failed `chdir` exits with 126 and a failed exec with 127, so a test can tell those cases apart from a normal exit.

`running()` reaps with `WNOHANG` and records the exit code, or -1 when the child did not exit normally. `wait` polls that every 20 ms until a deadline and returns -1 if the process is still running. The destructor only kills and reaps when the child has not already been collected, then removes the log directory. If `mkdtemp` or `fork` fails, `child` stays at -1, so `running()` returns false and the destructor does nothing harmful.

`shellOutput` is a thin wrapper over `runProcess` through `/bin/sh -c`, with a 10-second default timeout declared in the header. `waitForWindow` repeatedly runs `xdotool search --name` with `DISPLAY` set, takes the first id, strips trailing newlines and spaces, and sleeps 100 ms between tries. Each xdotool call has its own 5-second bound, so the overall deadline can be overrun by at most about one call. The header needs the declarations and the private fields. This file probably also needs includes for `fcntl`, `signal`, `chrono` and `thread` if they are not already there, which I still need to check.

Tests should pin down several behaviours. `sh -c 'exit 3'` yields 3 from `wait`. Output written to stderr and stdout both appear in `output()`. An empty env value actually unsets a variable. `wait` on a long `sleep` returns -1 when it times out. Destroying the handle kills a grandchild started by the shell. `waitForWindow` returns an empty string when no matching window shows up in time.